The source files are wrapped inconsistently. Some lines run past the column limit, while others are broken early where they would fit on one line. Reformat the code to match the project's formatter settings, so that a format check passes and later diffs show only real changes, with no behaviour touched.

In this file, two spots do not match what the formatter produces. In valueText, the DateTime case builds the string from the date part, a 'T', and the time part. Its continuation line is indented as a plain hanging indent, not aligned under the start of the expression. In parseValue, the QTime construction from digitsAt at offsets 9, 12, 15 and 17 is split over two lines even though it fits within the wider column limit the project now uses. Both are whitespace-only fixes: the format strings, the offsets and the length check of 20 stay exactly as they are.

The other files need the same pass. Over-long calls to refuse, Mensagem, qputenv and Console::report get rewrapped, and short ones get joined. I'd rather run the formatter over the whole tree than hand-edit a few places, so every file agrees. No test's checks need to change; the FrameLibrary test source is only rewrapped. Existing round-trip tests for DateTime values should still pass, and a format check in CI should report a clean tree.